Several Win32 source files each define their own RAII wrappers for handles, registry keys, DCs and find handles, and the shared helpers live under the platform layer even though UI code uses them too. Shared Win32 wrappers should live in one common place so the duplicates go away.

This registry file defines its own KeyCloser and a UniqueKey alias built on std::unique_ptr, inside an anonymous namespace. It pulls Wide and Narrow from "platform/win32/wide.h". The folder-listing code, the thumbnail painter and DibFrame each carry similar local deleters, and UI code reaches into platform::win32 for Wide and UniqueGdi. I am moving these helpers into a common rotapix::win32 namespace under "win32/". That way both the platform and UI layers depend on one set of wrappers, and no copy can drift from the others. The alternative is to keep them in platform::win32 and only dedupe there, but that would leave the UI layer tied to the platform layer.

In this file I switch the includes to "win32/handles.h" and "win32/wide.h". I drop the local deleter and the <memory> include, and bring in UniqueKey and Wide with using-declarations. I call Narrow fully qualified. I need to confirm that the shared UniqueKey closes only non-null keys, as KeyCloser does. Every other includer of the old headers also has to move. Tests should check that a string read back from the registry is unchanged, including the stripping of trailing nulls.